Two declarations in the window/GL helper header, kvxMakeCurrent and kvxPresent, have no comment. Their neighbours all describe what they do and return. Readers have to guess what the bool result means and what presenting does. Each should get a one-line description in the same style.

The header already documents most of its platform helpers with a single comment line above each. kvxCreateGLContext says it returns null on failure, kvxDescribePixelFormat says what it fills, and kvxGetClientSize says it gives the drawable size. kvxMakeCurrent returns a bool, and kvxPresent takes an HDC, not the HWND most of the other calls use, yet neither says anything. Other headers in the project are getting the same treatment: short present-tense lines that state the return value where there is one.

I'll add one line each. For kvxMakeCurrent I'll say it makes the context current on the window and that true means success. For kvxPresent I'll say it shows the frame drawn on the dc's window by swapping its buffers. I won't claim anything about failure handling or vsync, because the declarations don't tell me. No behaviour changes, so there is nothing to test beyond the build staying clean.